Today the program reads its resources before start-up and only checks that the read itself succeeds. If the resource files lack something the program later loads, the failure comes late or says nothing useful. The wanted behaviour is that start-up checks that every needed item is present. If any are missing, it names them and fails with a clear word, in the same way other start-up failures do. A start whose InitInstance builds no main window should also say so instead of ending silently, so a desktop start never just vanishes.

Right now LoadResources reads PELMORAN_RESOURCES, or the program's own resources, before InitInstance. When that read fails, it writes to stderr, and where inBox holds it also shows a box in the program's language. That covers an unreadable resource set. It does not cover a set that reads fine but lacks a dialog, a menu or a string that the program asks for later. I want LoadResources to check the loaded resources against the full list in shell/base/ResourceIds.h, using the new Missing query in the resources header. That query reports items such as "menu 129" and image files it cannot read, and each one should be named in the stderr text. A start where InitInstance makes no main window is the same kind of silent end, so I am adding SayNoMainWindow(inBox) to the class, following the same rules.

The caller in main already computes inBox from the offscreen platform check. It probably needs to call SayNoMainWindow when InitInstance fails, and that still needs a look. Tests should pin down three things. First, a resource set missing one item fails and names exactly that item, in the list's order. Second, an unreadable image is named by its file. Third, offscreen starts never open a box.